When a backup is cancelled while the engine is still choosing files from a large source tree, the cancel should take effect at once. The run should not keep going through the rest of the tree. The user should see "backup terminated by user". Nothing should be written to History, no archive should be left behind, and the run log should record the cancellation without naming any file as added. This matters because the wait after a cancel during the selection of a big tree should not grow with the size of that tree.

The existing real-run tests cancel during compression and after completion, but none covers a cancel that comes in while the engine is still loading the folder list. If file selection finishes walking the whole tree before it looks at the cancel flag, the user waits for all of that traversal. The log then probably fills with "Trace: Adding file" lines for a run that was already abandoned. I want the selection to check for a cancel as it goes, so it stops partway rather than at the end.

The test builds a tree of 40 subfolders with 25 one-byte files each. The point is the number of entries, not their size, so selection has many files to get through. It uses the same TCancellingProxy pattern as the compression test. Here the proxy cancels when the status text equals "Loading the folder list....", which means the cancel lands right at the start of selection. Two IDYES answers are queued, probably one to start the run and one to confirm the cancel, and the pump is given up to 120000 ms.

The test should pin down the status label text, a History count of "0", and an empty set of archives. It should also read the log file whose name starts with core::kBackupLogPrefix. That log must contain "Warning: The backup was cancelled" and must not contain "Trace: Adding file". The last check is the real guard: it fails if selection adds even one file after the cancel. I still need to check in the engine that the selection loop looks at the thread's cancel state often enough, and that it leaves cleanly without writing an archive.